The command-line tool's application and unit-link code names its data members with a leading capital F (FOptions, FOut, FController, FLoop and so on). That style clashes with the project's C++ naming, and it makes this code read differently from its neighbours. The code also refers to the HID layer as a bare `hid::` from inside `vms::cli`, which only works because lookup happens to reach `vms::hid`. I want the members renamed to the project's member convention and the HID types fully qualified. This is a pure cleanup. Every command's output, messages, JSON and exit codes must stay exactly as they are.

Today `App` holds its state in members named in a Pascal-like F style: `FOptions`, `FOut`, `FPlatform`, `FSimulation`, `FHandoff`, `FLoop`, `FController`, `FOnChange`, `FInterrupted`. `UnitLink` does the same with `FDevice`, `FLost`, `FClosing` and `FReason`. Each command body (backup, diff, restore, provision) reaches through these names dozens of times. The HID types are written as `hid::THidDevice`, `hid::THidDeviceController`, `hid::MainThreadHandoff` and `hid::platform::Platform`. Inside `namespace vms::cli` that compiles only because unqualified lookup climbs to `vms` and finds `vms::hid`.

The need is consistency and clarity, not a bug. I'm renaming the members to the `m_` prefix: `m_options`, `m_out`, `m_controller`, `m_loop`, `m_onChange`, `m_simulation`, `m_handoff`, `m_platform`, `m_interrupted`, and in `UnitLink` `m_device`, `m_lost`, `m_closing`, `m_reason`. I'm also spelling out `vms::hid::` wherever a HID type appears. I considered a using-declaration or a namespace alias at the top of the cli files so the short `hid::` form could stay. That would hide the same dependency on lookup behind one more name. The full qualification is explicit, and it keeps working if a `cli`-level `hid` ever appears. The cost is some longer lines, which is acceptable.

The rename has to land in the header, the constructor's initialiser list, the destructor, `run`, `openUnit`, every command, and the unit-link header and source, all at once, or nothing builds. The comment in `run` that says commands come and go through the change handler names the member, so it has to follow the rename too. The same goes for `findUnits`' declaration and definition, and for the enumerate, unplug, data-error and data callbacks in `UnitLink`, whose parameter types become `vms::hid::THidDevice*`. The inline accessors `lost()` and `reason()` keep their public names and just return the renamed members. Callers outside these classes should be untouched, but I should still grep for any remaining `FOut`-style or bare `hid::` references elsewhere in the cli code.

Because `m_out` is one character longer than `FOut`, and `m_options` one longer than `FOptions`, many continuation lines need realigning after reformatting. A few long expressions are re-wrapped rather than just shifted. Examples are the restore note about a file saved from another unit, the `CheckOutByIndex` assignment in provision, and the `findUnits` signature. I must make sure the re-wrapping only moves whitespace and line breaks between string pieces. Not a single literal, separator space or parenthesis should change, since those texts are user-facing.

Edge cases are really about not altering semantics by accident. Lambdas capture `this` or `[&]` and use the members implicitly, so they pick up the new names without capture changes. The designated initialisers passed to `SettingsRestore` and `ReadOptions` still read `all`, `noVerify` and `transliterate` from the options object. Provision still assigns its handler to the change member and clears it, together with `onTick` and `onInterrupt`, after the loop. `m_interrupted` is renamed even though nothing in these commands reads it, so the header stays uniform.

For testing, there is no new behaviour to pin down. A clean build is the first check, and it catches any missed reference. After that, the existing end-to-end checks against the simulated unit should produce byte-identical text and JSON for list, status, backup (file and standard output), diff, restore and provision. That includes the exit codes for no unit, difference, no answer and interruption. If such checks don't already compare exact output for the re-wrapped messages, I'd add one for the restore note about another unit and one for the provision summary line.